The per-line tag search is costly. Every line it scans produces a result that zeroes all 44 positions and is returned by value, even when the line holds only a few tags or none. Line conversion runs hot, so each line should cost only what it contains. Callers that read positions must see the same answers as before.

Today `TagPositions` holds an array of 44 `std::size_t`, value-initialised to zero, where a zero means "absent". `SearchTags` builds one of these fresh and returns it for every line. So each call zeroes the whole array, and the array is also what the scan checks to skip strings it has already found. Most lines hit few of the strings, so that fixed cost dominates. I'll add a 64-bit `mask` in which bit t marks string t as found. The array then goes uninitialised, and only the slots that are found get written. `found` reads the mask, and `operator[]` returns 0 unless the bit is set, so existing readers still get 0 for absent strings. I need `<cstdint>` for the mask. kTagCount is 44, which fits in 64 bits.

I'll also offer an overload that fills a caller-owned `TagPositions`, so a hot loop can reuse one object. It has to reset `mask` first. The by-value overload stays as an inline wrapper. The scan in the implementation must test and set the mask, not the array. Some callers may read `at` directly; those still need a look, because stale slots are now possible. A test should pin down that on a reused object, a tag found on one line does not show up on a later line without it. It should also check lines shorter than two characters and tags at the very end of a line.